Several things go wrong when an Access-to-Access transfer run cannot finish as asked. A stop requested before the engine starts, while structures are still being read, is lost. A new destination file stays behind when the run fails or is stopped before any table reaches it. An existing destination that can only be opened for reading fails row after row instead of being refused up front. An encrypted or password-protected source can be copied into an unprotected file without any notice. Finally, the summary misaligns table names that contain non-ASCII characters.

Today `StopRunningTransfer` only forwards the request to the engine if `RunningEngine()` holds one. Between `TesselInit` and `OperationStart` there is no engine, so a Ctrl-C during `Prepare` does nothing and the run carries on. The engine also forgets earlier requests when it starts, so a request that arrives right as it starts can be lost as well. I want a module-level `std::atomic<bool>` that is lock-free, since a signal handler sets it. `Prepare` checks it between its steps and returns the aborted result after printing the usual aborted message. `OnProgress` and `OnMessage` hand it to the engine again, so a request made just before the start still reaches the running engine. A guard in `RunTransfer` clears the flag when the run ends, so the next run in the same process starts clean.

For the Access destination, `CheckCreation` currently makes the file and nothing records whether it existed before. I'll check existence myself first, using `symlink_status` so that a dangling link counts as present and is never treated as ours. If the file is missing, I make it through the driver's `NewDB` on a clone of the settings with the database name cleared. That way the settings' password goes into the new file: an .accdb is encrypted with it, an .mdb keeps it as its database password. `CheckCreation` still runs afterwards as the open check. I also note whether a "-journal" file already sits beside the path, so the cleanup never deletes a journal that isn't ours.

Cleanup applies only to a file this run made, and only when the result is failed or aborted. If the engine never ran, the file is removed outright. If the engine did run, I open the file's structure and remove it only when it holds no table. A partially copied file is useful evidence, so it stays. Once the file is gone, counting tables for the summary makes no sense, so the summary is skipped. If the removal itself fails, I report it as an error line rather than claiming success.

An existing destination is opened once via the Access connection, using the connection's `IsWritable`. A file that is read-only, not writable by this user, locked by another program, or in a read-only format is refused with one clear message and `RESULT_FAILED`. Otherwise every insert would fail with the same error. When the source is Access and the new destination gets no password, I open the source and ask `IsEncrypted`. If it is encrypted, or the source had a password, a note tells the user how to protect the copy with `--destination-password-env`.

The summary pads with `setw`, which counts bytes, so an accented or CJK name throws the columns off. I'll move the formatting into an exported `SummaryLines` and add `DisplayWidth`. It decodes UTF-8 by hand and counts one column for each byte that begins no character. For each decoded code point it takes `wcwidth` under a private `C.UTF-8` locale obtained with `newlocale` and `uselocale`, because the process locale is often "C" under cron or a service. Negative widths (control characters) count zero. If that locale cannot be created, each character counts one.

Tests should pin down the following:
- A stop before the run yields the aborted result and the next run completes normally.
- A failed or stopped run leaves no new file, while a file that existed keeps identical bytes.
- A read-only destination produces exactly one error line and no writes.
- The unprotected-copy note appears, and a destination password actually protects the new file.
- `SummaryLines` aligns names with combining marks and wide characters.